The same small pieces of code are copied into several files. One is the check that a file is a SQLite table by its first bytes. The other is the platform-specific conversion of a time to the user's local calendar time, which uses localtime_s on Windows and localtime_r elsewhere. Each copy can drift from the others, so each should live in one place that the other code shares.

In this file, isTableFile reads the first 16 bytes and compares them with "SQLite format 3". The same function sits in an anonymous namespace in the archiver's source. The date module already has this logic inside its own localNow helper, which is only visible in that file. Meanwhile stamp() repeats the #ifdef between localtime_s and localtime_r. The error reporter's appendLog and a file-date helper repeat it too. This duplication is the whole need. Behaviour should not change.

I'll make the date module export localTime(std::time_t), declared in framework/dates.h, which gains <ctime>. localNow will be rewritten on top of it. stamp() then becomes a single call to it, with the same strftime format "%Y%m%d-%H%M%S". For isTableFile, the archiver already owns a copy, so I'll move it out of its anonymous namespace and declare it in the archiver's header. Then I'll drop the local copy here. I think this file already reaches that header through services/backup.h or some other include, but that needs a check. A test should pin down that a file starting with the SQLite header is recognised and that a short or foreign file is not.